The flooding children used in the socket-server tests inherit everything the test process holds. That includes the server's accepted sockets, any other open files and the test's supplementary groups. Because a child holds a copy of an accepted socket, a connection the server closes does not actually end for its flooder. The child also runs with groups that the uid it switched to should not have. Each child should keep no inherited descriptor except its ready pipe, and no supplementary groups, so the tests see realistic per-user clients.

Today Run begins by calling setgid and then setuid with the target uid, and nothing else. After fork the child still holds every descriptor the parent had open. That includes the sockets the in-process server accepted. When the server closes one of those, the child's copy keeps the connection open, so a flooder never sees the close the test is trying to provoke. setgid and setuid also leave the parent's supplementary group list in place. A child meant to act as uid 300100 could then still carry root's groups, or whatever groups the test set.

My plan is a CloseInherited(keep) helper called first in Run. It closes every descriptor from 3 upward except the ready pipe. close_range does this in at most two calls, one below keep and one above it; when keep is 3 the lower range is empty and I skip that call. If close_range fails, probably because the kernel lacks it, I fall back to a loop up to the soft RLIMIT_NOFILE. Next I add setgroups(0, nullptr) ahead of setgid and setuid. It needs to run while the child is still root, and a failure exits with status 2 like the other calls. I also expose Pids() so a test can inspect each child through /proc.

The test should start a server and hold one accepted connection. It also opens a temporary file and sets an extra supplementary group just while the children are forked, then restores the original groups. For each child it checks that the Groups line in /proc/<pid>/status is empty. It also checks that every descriptor from 3 up is a socket or a pipe (the ready pipe) and never the marker file. Finally, it requires that the socket count is at most the number of connections the child opened.